The hostile-size tests only build on POSIX systems. They include sys/resource.h and call getrusage to measure peak memory, so the Windows build of the test suite fails. The tests need to compile and run there as well, with the same checks as on Linux.

Right now this file has its own PeakMegabytes helper. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and it needs <sys/resource.h>, which Windows does not have. Two of the other test files are being moved onto a shared "Platform.h" that holds the OS-specific pieces, including RunProgram. I'll delete the local helper and pull in testing_platform::PeakMegabytes with a using-declaration. That way the memory tests keep calling PeakMegabytes() unchanged, and the Windows measurement lives in one place instead of behind an #ifdef here. The shared version probably has to report whole megabytes the same way on both systems, or the linear-memory limits will mean something different on each. That still needs a look.

MillionSiblingsAreAllRead also has a portability problem. It builds a string from expected up to strchr(expected, '>'), which calls the pointer-pair constructor with const char* pointers. I'll use strcspn instead. It returns the length directly, so the call becomes the (pointer, length) constructor and no pointer pair is needed. The substring it compares against stays the same.